The textured-quad draw benchmark currently counts one-time setup in its first timed iteration, namely the initial texture upload and shader compilation. That skews the per-frame numbers, especially at low iteration counts. Only steady-state frames should be measured, and the reported counters should stay the same.

Right now BM_DrawTexturedQuads runs the whole frame body inside the `for (auto _ : state)` loop. That body does BeginDraw, Begin2d, SetBlendMode, the quad submission, EndDraw, Finish, and then reads stats from GetStats. On the first pass the textures are probably uploaded and the rasteriser compiles its shaders, so that iteration costs far more than the rest and gets averaged into the result.

I'll move the body into a lambda `frame` that captures by reference, call it once before the timed loop as a warm-up, and then call it from the loop. I could instead pause timing around a first-iteration check with PauseTiming/ResumeTiming. That puts a branch in the hot loop, and pause/resume has its own overhead, so an untimed warm-up call is cleaner. `stats` is still overwritten on every frame, so gl_draw_calls and submissions keep reporting the last timed frame's values. SetItemsProcessed uses state.iterations(), which does not include the warm-up call. To test it, the first-iteration outlier should be gone and the counters should be unchanged.